Several GUI benchmark programs each carry their own copy of the loop that runs the GUI event loop until a condition holds or time runs out, plus near-identical CPU and memory samplers. The copies already differ slightly. There should be one shared version that all of them use.

Here runUntil keeps its own QElapsedTimer. Until `done` holds, it spins a fresh QEventLoop that quits after kSampleMs. It returns false once `ms` has passed. Two sibling programs carry the same loop and a Sampler class. In one of them, the wait is capped at the time remaining and the check interval is a fixed 20. In the others, a full kSampleMs wait can run past the deadline. I am moving the loop into the GuiProbes header as GuiProbes::runUntil with a checkMs parameter, and making this file's runUntil a one-line forward to it.

I pass kSampleMs explicitly so this file keeps its check interval and doesn't pick up the default of 20. The one change in behaviour is that the last wait is now capped at `ms - elapsed`, so a timeout lands closer to `ms`. The answer still comes from `done()`. The callers of runUntil and residentMb here stay as they are. The GuiProbes header now needs QEventLoop, <functional> and <vector>. A check worth having: a `done` that never holds returns false at roughly `ms`, without running a full kSampleMs past it.